Line editing mishandles two cases. If Escape is configured as the erase, kill or word-erase key, it does nothing: it only discards any partial character. Also, any key that is not a plain byte should never be read as one. It should only cut short a character still arriving.

Today EditLine reads key.code into a byte before looking at the key's kind. It then sends both KeyKind::Special keys and EscapeByte straight to ForgetPartial. That early branch runs before the IsLineKey checks for keys.erase, keys.kill and keys.wordErase, so a user who binds one of those to Escape never gets the edit. Any kind other than Special also falls through to the byte checks, where its code could be taken as a backspace or typed. I don't know whether KeyKind has other kinds today, so that is probably latent.

My plan is to split on kind first. If the key is not KeyKind::Byte, forget the partial character and return. Escape moves down next to IsIgnoredControl, so the configured line keys get the first look at it. Tests should cover three cases: Escape bound to erase deletes one glyph, an unbound Escape still drops a half-arrived character, and a Special key never changes the glyphs.